Deduplica repeats the same "are all parts empty?" test in four places: inserisci, faiSpazio, bufferCorsa and concludi. Three are identical lambdas over parti_, and concludi spells it as a hand-written loop with the opposite sense. This makes the code harder to read and risks the copies drifting apart. The check should live in one place, with no change in behaviour.

Each part in parti_ holds a count, quante, of items it still has buffered. Before riversa or restringi runs, the code asks whether every part has quante equal to zero. inserisci, faiSpazio and bufferCorsa each build a local bool vuote with std::all_of and the same lambda. concludi instead sets a bool restano with a loop that ORs p->quante != 0, which is the negation of the same test. I will add a private const noexcept member, vuote(), that returns the all_of result, and call it from all four places. In inserisci, faiSpazio and concludi I use !vuote(); in bufferCorsa I use vuote(). A member function fits better than a free helper because it only reads parti_. With an empty parti_, all_of returns true, and the old restano loop also left restano false, so concludi behaves the same there.

The header needs the new declaration. Probably it goes next to restringi and riversa in the private section. In bufferCorsa the call stays inside the quanto() < minimo branch, so evaluation order does not change. Existing tests should cover this unchanged. If I add anything, it would be a test that concludi with no buffered items skips riversa and still calls restringi, and a test where one part holds items and riversa does run.